Several ContentView tests that image a disk from the session page each repeat the same opening steps. They trigger the page's imaging action, wait for the imaging setup sheet to become the active modal widget, and click its choose button so the faked save panel supplies the destination. Four copies of this sequence are hard to read and easy to let drift apart. The tests should say this step once, in plain words, and each test should still fail clearly when no sheet appears. What each test asserts afterwards should not change.

Today four tests open the imaging sheet the same way: ImagingFromTheSessionPageStartsTheCopyOnItsPage, ImagingOntoAnImageInUseIsRefused, ImagingOntoALinkedNameIsRefused, and the openSheet lambda in ImagingOntoAnotherSourcesMapAsks. Each calls page->imagingAction()->trigger(), then spins until QApplication::activeModalWidget() casts to ImagingSetupSheet, casts it again, and clicks chooseButton(). Before that, each test has already replaced Panels::saveFile with a function that returns the image path. The three plain tests wrap the spin in ASSERT_TRUE. The lambda instead returns nullptr when the spin fails, because an ASSERT can't be used inside a function that returns a pointer.

That lambda already shows the shape a shared step needs. It can't assert, so it reports "no sheet" as a null pointer and leaves the caller to decide. I'll add a free function near the other test fixtures, next to Gate and before Window. It takes a SessionView&, returns ImagingSetupSheet*, and returns null when the sheet never shows up. A void helper with ASSERTs inside would not stop the calling test, so the pointer return is the right fit.

In the three plain tests the call becomes `auto* sheet = imagingSheetChoosing(*page);` followed by ASSERT_NE(sheet, nullptr). That keeps the early stop those tests had before. In the lambda it becomes `if (!sheet) return nullptr;`, and the lambda keeps its own confirm-box click for doubts. I'll leave that click out of the helper on purpose. The in-use and linked-name tests expect a problem notice, not a doubt, and ImagingFromTheSessionPage handles the doubt itself before asserting on startButton(). So the helper stops at the moment the destination has been chosen. Its name and comment say exactly that: the sheet with the save panel's file chosen, or null.

Some edge cases need care. The helper still clicks chooseButton() without checking the result, as the old code did. Whether a destination was actually set is left to each test's own assertions, for example sheet->destination().has_value() in the first test, and those stay where they are. The helper also relies on the caller having installed the Replaced<Panels::SaveFileFunction> first, so I'll keep every Replaced declaration before the call. In ImagingFromTheSessionPage, the ASSERT_TRUE on imagingAction()->isEnabled() stays before the call too. The dereference `*page` is fine because each test asserts or checks page for null beforehand.

Nothing outside this test file should need to change. Other tests in the file that open the sheet differently, or open it from somewhere other than the session page, probably should keep their own code. The helper should be declared at file scope before the first test that uses it, and the includes the old inline code needed already cover it.

This is a test-only refactor, so the test to pin down is the existing behaviour of the four tests. They should pass exactly as before. The same expected problem strings are compared against DiskImager::inUseMessage(image) and the Danish linked-name message, and the first test still starts the copy on its page. If the sheet ever stops appearing, each plain test should now fail at the ASSERT_NE rather than at the ASSERT_TRUE around the spin.